Free functions across the desktop code are named inconsistently. Some are PascalCase, like RegisterIconResource, OpenHomePage and MarkLinks. Meanwhile, member functions such as showAspectEntry and exportWheel are camelCase. The about box should follow the same camelCase convention for its file-local helper and the link-opening calls it makes. This should match the rest of the project's renaming and involve no change in behaviour.

Right now the about window's constructor calls a file-static helper, RegisterIconResource, before it loads the ":/zodrivel.svg" icon. That helper lives outside any namespace, as Q_INIT_RESOURCE requires, and guards itself with a static flag. The two clickable labels open pages through OpenHomePage and OpenCoBrandPage. Those come from the shared URL header, which is being renamed at the same time to openHomePage, openCoBrandPage, homePageUrl and the rest. So this file has to follow, or it stops compiling.

I rename the local helper to registerIconResource and update its one call site. It stays at file scope, outside the namespace, and the once-only guard is untouched. Only identifiers change: the icon registration, the pixmap size and the signal connections all stay as they are. A plain search-and-replace is risky because the Qt resource name passed to Q_INIT_RESOURCE must not be touched. Any other callers of the URL helpers elsewhere still need a look. Tests don't need new assertions. The existing checks that the icon label has a pixmap and that clicking the labels opens the home and co-brand URLs through the opener should pass unchanged.